The simulated gas ECU's injector test reports a progress figure, but no per-cylinder results. The cycle counts a diagnostic tool reads from the test block stay at zero, and it never shows which cylinder is currently under test. So tools that display injector-test outcomes have nothing real to show. The test should work through the selected cylinders one at a time, report the active one, and fill in a plausible cycle count for each finished cylinder. Unselected cylinders should stay at zero.

RefreshGasInjTest currently sets GasInjsTestState and GasInjTestProgress from the running and finished flags and does nothing else. The result area after the named fields is never written. That area is a 32-bit result at 15, then 16-bit cycle counts for cylinders 1 to 8 at 47. I'll name those offsets as GasInjTestResults and GasInjTestCycles next to the field tables so the offsets aren't scattered around. I'll read GasInjsTestASelectedCylindersMask and collect the selected cylinders, capped at the engine's cylinder count and at 8. The number already tested comes from progress times the selected count while running, from the full count once finished, and is 0 otherwise. GasInjsTestActiveGasInj is the zero-based number of the next cylinder in turn, but only while testing is still under way. Every refresh zeroes all eight counts before writing the tested ones, so stale values never linger. Each count is about 200 scaled by that cylinder's PetrolMs over AvgPetrolMs, with a fallback to a flow of 1 when the average is zero, for example with the engine stopped. I'm deriving the counts from the engine model rather than using a constant, so a weak injector stands out.

The test starts a running engine and writes mask 0x05 (cylinders 1 and 3). Partway through, it checks work type 3, that cylinder 3 is active as index 2, that cylinder 1 already has cycles, and that cylinder 3 has none yet. After the test finishes, it checks that cylinders 1 and 3 sit between 150 and 250 and that cylinders 2 and 4 stay at zero.